The admin pages repeat the same small recordset chores themselves. They read a column as text with null shown as "", and they take a column's width from the fetched field. Before editing a row, a page has no way to ask whether a value would be refused without actually storing it. Going to a bookmark loses the status, so a page can't tell whether that record exists. The pages need a single set of column helpers on the recordset that behave the same everywhere.

Right now the tax page carries its own TextOf helper, which reads Fields(column).Value and maps null to "". For the state and rate inputs it takes the width from Fields(...).Size, which means fetching the row's value just to learn a fixed column property. Bookmark(recno) calls d4go and throws away the result, so afterwards Eof reflects whatever the last move left. The record-count cache is either the query count or the table count, and no caller can ask for the file's own row count while a query is set.

I'll put Text, ColumnType and ColumnWidth on CBRecordset. The type and width come straight from FieldOrFail through f4type and f4len_v, so a missing column throws 91 and no value gets read. Text returns "" when Eof. I'll also store d4go's status into LastStatus, so Eof after Bookmark says whether the row exists. CheckFits runs the same per-type conversions as Fields(name, value) without assigning anything. That covers dates with blanks allowed, numbers through FormatNumberField, memo text through CheckMemoText, logicals, and text. TableRecordCount wraps d4recCountDo. Then the tax page drops TextOf and switches to these.

A test should walk a table of cases and check that CheckFits fails with exactly the number the real store gives. The cases are overflow of N and F columns (and infinity), a non-number into a numeric column, and null into a numeric column (94). Also a blank or null date, a bad logical, and an overlong character text that gets cut rather than refused. For memos, include 0x1A, one byte over 16 MB, and exactly 16 MB. The test should also confirm that nothing was written, and check the type and width of each column.